Each time a catalogue run starts, its options are back at their defaults, so choices made in the previous run are lost and have to be set again. The explorer window should remember the last cataloguing choices, offer them for the next run, and keep them across restarts.

The explorer window already keeps its own state, such as m_fullPath, m_iconView and m_selectedNode, and restores it through LoadExplorerSettings and SaveExplorerSettings. Cataloguing choices have no home in the window, so nothing carries them from one run to the next. I plan to give the window a CatalogOptions member from media/CatalogOptions.h. A public LastCatalogOptions() will return it by non-const reference, so whatever starts a cataloguing can seed its dialog from it and write the user's final choices back into it.

For persistence I use CatalogOptions::Load and Save on m_settings. Keeping the options as one object with its own load and save is simpler than a field per option on the form. Loading happens even on a command-line request, where placement is skipped, and a missing or empty entry should fall back to defaults. The caller that opens the catalogue dialog still needs a look so it can use this object. A test should pin down that options saved by SaveExplorerSettings come back unchanged after LoadExplorerSettings.